Posting an order holds the database's write lock for its whole transaction, and every other device's posting waits for it. Today the transaction also does read-only lookups, such as the header ids and a catalogue check for the ERP's identifier procedure. These reads should happen before the lock is taken, so the lock is held for less time.

At present NumerarPedido runs inside the transaction. It checks the seller, reads the approvals, chooses serie_factura and locks the series row. EscribirPedido then calls LeerIds, and it calls IdProveedor once for each taxed row of EscribirImpuestos. Each of those IdProveedor calls asks ExisteProcedimiento, so the catalogue is read again and again while the write lock is held. I am moving the seller check, the approvals, the choice of invoice series and LeerIds into a new LeerDatosCabecera that runs before the transaction. That function also records ExisteProcedimiento in DatosCabecera::procedimiento_ids, but only when version is above kVersionColumnasNuevas.

For IdProveedor I add an overload that takes that flag. I keep the existing signature, and it now just delegates, so other callers are not affected. The one-argument form would still query the catalogue, so the tax rows need the flag form. When procedimiento_ids is false the code falls back to the max-plus-one path, as it does now. Callers of NumerarPedido and EscribirPedido need updating, and EscribirPedido no longer takes param. A test should check that the ids, serie_factura and the tax-row ids come out the same as before, both with the procedure present and without it.